Value checks on parameters miss some mistakes. A number typed into a session that is too large for single precision is reported as "not a finite number", as if the user had typed infinity. A List parameter given a fractional or out-of-range value produces no warning, or only a range warning. A name cut short, such as "fuzz.hostil", gets no suggestions. Warnings should explain what actually went wrong and, for a List, name its choices.

Today ValueWarning sees only the float. A finite double from the session text that overflows to infinity once cast looks the same as a typed "inf", so the warning gives the wrong cause. I will add an optional `typed` double that defaults to NAN, so existing callers keep compiling and behave as before. When `typed` is finite and the float is infinite, the warning names the number as written, the limit FLT_MAX and the value the host sends. The declared default needs `<cmath>` in the header so NAN is available there. For Lists, only finiteness and the declared min and max are checked now. I will require a whole number from 0 up to, but not including, the number of choices, and list them as "A" (0). That formatting can be shared with ChoiceValue's error message.

Nearest accepts a candidate only by edit distance. A long caption cut short fails that test, so I will also accept a candidate that starts with the name, ignoring case, when the name has at least 3 characters. That limit keeps very short names from matching everything.

Tests should cover:
- 1e39 typed versus "inf"
- 1.5 and -1 on a List
- a List whose ChoiceNames is empty, which falls through to the range check
- a truncated name getting suggestions